When there is no companion file, the beam quality of the incident spectrum is computed from the result file's incident counts. The HVL1, HVL2, homogeneity, mean energy and effective energy come out as bare numbers with no statistical uncertainty. The summary and the figure tables now need every figure as a value with its standard uncertainty, for example the u_hvl1_mm_al column. That uncertainty should be the one implied by treating the counts as Poisson. The new water kerma figures also need the water mass energy-absorption coefficients, which the coefficient table does not read yet.

Today coefficientColumns copies the aluminium, air and tissue columns out of the read table and ignores the water column at index 6. The dosimetry figures need a water kerma and a water-to-air ratio, so the CoefficientTable has to carry `water` as well. That is a one-line addition next to the others. beamQuality finds the thicknesses that leave half and a quarter of the air kerma, then forms HVL2, the homogeneity, the mean energy and the effective energy. Nothing in it reports how far those numbers move with the counting noise.

For counts taken as independent Poisson variables, the variance of any smooth figure F is Σ n_k (∂F/∂n_k)². Each figure therefore needs its per-bin sensitivity, and I get it analytically rather than by bootstrapping or by rerunning beamQuality once per bin. The thickness t is defined implicitly by Σ n_k w_k e^{−μ_k t} = f Σ n_k w_k, with w_k = E_k·μ_air,k. Implicit differentiation gives ∂t/∂n_k = w_k(e^{−μ_k t} − f) divided by Σ n w μ e^{−μ t}. The coefficients are per cm while the thicknesses are in mm, so the division by 10 goes inside the exponent and a factor of 10 goes on the result. The sensitivities then chain through. HVL2 is the quarter thickness minus the half thickness. Homogeneity is HVL1/HVL2, so its sensitivity is (∂HVL1 − h·∂HVL2)/HVL2. The mean energy ΣnE/Σn has the sensitivity (E_k − mean)/N. These are combined per bin before squaring, which keeps the correlation between HVL1 and HVL2 in the homogeneity. Propagating HVL1 and HVL2 separately would lose it.

The effective energy is a function of HVL1 alone, through the interpolation in effectiveEnergyKeV. I take its derivative by a central difference with a step of 1e-6·HVL1 and multiply its magnitude by u(HVL1). A closed form would depend on the interpolation's internals. Near the ends of the table, the ±step may fall outside the range the interpolation covers, so that still needs a look. Degenerate inputs, such as a zero HVL2 or an empty spectrum, should be caught by checkSpectrum or by beamQuality before this runs. The new function takes the already-computed BeamQuality, so it must be handed the quality from the same counts and table.

The returned BeamQuality holds uncertainties, not values. The caller pairs it with beamQuality's result to fill BeamQualityFigures with source CountingRule. When a companion exists, the tube spectrum is used instead with zero uncertainty, and that path does not call this function.

A test should perturb single bins, rerun beamQuality, and check that the analytic sensitivities match the finite differences. It should also check that scaling all counts by c scales u(HVL1) by 1/√c while the values stay fixed. Finally it should confirm that the water column reads the expected coefficient at a known bin.